The OEM/ANSI code-page choice is one process-wide setting. Every byte conversion and upper-casing reads that single hidden pair, so two sessions or tables that want different pairs step on each other. Alternating between pairs also throws away and rebuilds the conversion tables each time, and tests have to reset global state before and after every case. I want each caller to say which OEM/ANSI pair it means, so that a session's accepted pair travels with it and its tables. Conversion results for any given pair must stay exactly as they are today.

Today the file keeps one static state holding an OEM page, an ANSI page and an optional set of built tables. current_tables() rebuilds the conversion and upper-case tables whenever the cached set's pages differ from the selected ones. select_code_pages() checks both pages against the supported lists and then overwrites the global pair. ansi_to_oem_buffer, oem_to_ansi_buffer, upper_case_ansi_page and upper_case_oem_page all read that hidden pair. oem_code_page() and ansi_code_page() expose it to the rest of the program.

That hidden pair is the root problem. Whatever last called select_code_pages decides how every table converts, so the choice cannot belong to a session or a table. Tests have to reset it on both sides of each case. The single cache slot also means that a program switching between two pairs rebuilds all four tables on every switch, even though the tables depend only on the pair.

So I am making the pair an explicit argument of the four buffer functions and dropping the global selection and its two getters. The check becomes a plain predicate on a pair of pages, and it has to be declared where tables_of can see it, probably in the header. For caching, I am not keeping a "current pair" slot per caller. A lookup keyed by the pair fits better, because the tables are a pure function of it and keeping every pair ever built changes nothing anyone can observe. Only a handful of supported pairs exist, so a linear scan of a small vector is enough and a map is not worth it. Each entry is held through unique_ptr because callers get back a reference, and growing the vector must not move tables they still hold.

The edge case that needs care is an unsupported pair reaching the buffer functions. The validation now lives with whoever stores the pair, not in a setter here, so tables_of falls back to the default-constructed pair, which probably holds the default pages. The lookup is keyed by those substituted pages, so every unsupported request shares the default entry and does not build its own. The static vector has no guarding, so if sessions ever run on separate threads, that still needs a look.

Much outside this file has to follow. The header declarations need to change to match. The to_oem, from_oem and upper-case helpers move out of the commands file and read the pair from the table, and the 866 upper-case rule now compares the table's OEM page. handle_code_pages stores the accepted pair in the session, and the session has to hand it to each table it opens. The old translation-table hooks that read process_state() are also going away with the command code. Every remaining caller of select_code_pages, oem_code_page and ansi_code_page needs finding and rewriting.

The tests should check five things. Every supported pair still round-trips the characters both of its pages share, through a pair passed in by the test. An accepted pair takes effect on a table once the session's settings are shared with it: e acute of 1252 has to come out as 0x82 in 437. handle_code_pages keeps the first accepted value in session.code_pages. An unsupported pair converts exactly like the default pair, and alternating between two pairs gives the same bytes every time.